Two test fixtures each give their test a private cache folder for working copies, and the setup is copied between them: each one saves XDG_CACHE_HOME, points it at a temporary folder, and restores it afterwards. Both CLI safety tests also rebuild the same slow 30-entry sample blog and its project by hand. This copying invites drift, and any new test that needs its own working-copy folder would copy it again. I want one shared way for a test to get a private working-copy folder and list its files, and the CLI safety tests to share their blog setup. The tests should check exactly what they check today.

Today CliProjectSafetyTest swaps XDG_CACHE_HOME in its constructor. It saves any previous value and points the variable at a TempFolder. Its destructor puts the old value back, or unsets the variable if there was none. WorkFiles() reads Cache.File("Tocwerk/work") with an error_code, so a folder that doesn't exist yet gives an empty list. WorkCopyRecoveryTest has the same constructor and destructor, word for word. Both CLI tests then make a ServedBlog with Entries = 30 and a "--delay" of "100", name blog.proj inside its folder, and run Init.

Nothing is broken. The problem is copying. The environment handling and the knowledge of where working copies go under the cache live in two places, and the next test that wants isolation would copy them a third time. I'll move all of it into one support helper. It owns the temporary folder, sets the variable when built, restores it when destroyed, and offers Files() to list the working-copy folder. Each fixture then holds one member of that type. WorkCopyRecoveryTest drops its TempFolder Cache, its PreviousCache and its <cstdlib> include, and keeps Files for its other temporary files.

Member order in the CLI fixture matters. The work folder has to be declared before the blog, so the variable is set before ServedBlog starts anything, because those programs inherit it. Members are destroyed in reverse order, so the blog and its server are torn down before the variable is restored. The blog and project move into the fixture too: the blog is built from a static Options() that sets Entries to 30, and the project path comes from its folder. Init runs in the constructor. I use EXPECT_EQ there instead of ASSERT_EQ, because gtest's fatal assertions aren't meant for constructors. The first test needs the entry count later to build the newest entry's URL, so it calls Options().Entries again rather than keeping a copy. Each test binds local references named blog and project, so the bodies barely change.

The helper must keep the restore behaviour exactly. An unset variable stays unset afterwards, and an empty previous value is treated as unset, as the old code did. Files() must also keep returning an empty list when the folder is missing. Otherwise the "empty after every exit" checks would behave differently on the first command. The crash check counts two files, the work copy and the side file naming the project. So Files() should list plain directory entries, as today, with no filtering.

While here, I'll tidy TWorkCopy::SetProject. The old condition mixed ftruncate and pwrite into one test that returned only when the truncate succeeded and the write failed, and that return sat at the end of the function anyway. I'll write what is meant: return if truncation fails, then write and deliberately ignore the result, marked [[maybe_unused]]. The side file is only a recovery hint and must never fail the command. A failed pwrite was already ignored in practice, and now the code says so.

No new test is needed. The existing ones pin down the behaviour. A second command on a locked project reports it in use, and the lock ends with the crawl. Working copies disappear after every normal exit and after a cancel. A SIGKILL leaves two files, the next command mentions the leftover work, and nothing deletes it silently. The recovery test should also pass unchanged with the shared helper. If all of these still pass, the variable is still set in time and the listing still sees the same folder.